Pooled worker threads run many tasks one after another, and each task can set the thread's nice value to match its priority. On Linux an unprivileged thread can lower its own priority but usually cannot raise it back. After one low-priority task runs on a shared thread, every later task on that thread runs at the lowered priority, even high-priority ones. Reused threads should keep their usual priority unless the process can restore it. Threads used once should keep today's behaviour.

Today ApplyThreadPriority caches the last nice value it applied in a thread_local and otherwise calls setpriority on the current thread id. Lowering priority always succeeds. If raising it back is refused, the cache is reset so that the next task tries again. That retry does not help a pooled thread. Once a low-priority task has pushed the nice value up, each later request for the original value fails, and the thread stays at the worse priority for the rest of its life. The problem only affects threads that run many tasks. A thread used for a single task loses nothing by being lowered.

So I need a per-thread marker for reused threads, set once by whatever runs the pool loop, and the nice value the thread had at that point. That is what WeftMarkReusedThread records. getpriority can legitimately return -1, so I clear errno before the call and fall back to 0 if it reports an error. Before applying a nice value higher than the base, ApplyThreadPriority on a marked thread checks whether the base could be restored. If it could not, it skips the change. I could instead lower the priority and accept that restoring it fails, but that is exactly the current bug.

The check looks first at RLIMIT_NICE: the thread can return to a nice value if the limit is infinite or 20 − nice fits within rlim_cur. Failing that, it falls back to capget and tests the effective CAP_SYS_NICE bit. If capget fails, the answer is no. The check costs a getrlimit call, plus a capget call when the nice limit falls short, each time a marked thread is asked for a nice value above its base that it does not already have. The pool's worker setup still needs a look so it calls the marker. Tests should cover three cases: a marked thread without privileges keeps its base nice value through a low-priority task; an unmarked thread still lowers as before; a thread with a raised limit lowers and then restores.